When a JPEG stores 12 bits per sample, as some scientific, medical and raw-converter files do, Fotoloom today reports only a numbered library error that few users understand. The message should instead say how many bits the file uses, that Fotoloom cannot read it, and that saving it as an ordinary 8-bit JPEG helps.

Today every library error reaches the user as "Cannot decode file "NAME". JPEG error #N: TEXT". A wrong sample precision goes down that same path, so the user sees a message number and library wording, with nothing to act on. The decoder header documents this, so its comment has to change along with the behaviour. The error manager keeps only msg_code and the formatted text. To name the precision I also need the message's first numeric parameter, msg_parm.i[0]. I capture it in ExitWithError and reset it in InitErrorManager.

I special-case JERR_BAD_PRECISION in LibraryMessage rather than in each caller. ReadJpegSize, DecodeJpeg, DecodeJpegToFit and the row reader probably all build their messages through it, so they all pick up the new wording together. A test should patch the SOF0 precision byte of a generated JPEG to 12 and expect the exact new sentence from each of those four entry points.